When importing an opening-balance workbook, the "Kas, Bank dan lainnya" sheet accepts any detail account. That includes control accounts such as receivables, which have their own sheet, as well as the current-year profit account and income or expense accounts. The bad entry is only caught later, when the save checks the opening's lines, and the message then points to a line on the opening screen instead of the sheet row where the user typed it. Such accounts should be refused while the sheet is read. The message should name the sheet, row and column, and say where the balance belongs.

Today readAccounts checks each row only for being a detail account (detailAccountOf) and for its Debet/Kredit amounts. The set of accounts the opening's "other balances" part really takes is narrower. It is the list the picker offers through filterAccounts with AccountFilter::OtherBalances. Anything outside that list only fails at save time. The save speaks of its own line numbers, and those do not match sheet rows: an empty row on the sheet is skipped, so row 5 becomes the second line. I want the workbook reader to reject these rows itself, so the fault carries "Sheet … baris N kolom A (No. Perkiraan)".

I'll build a QSet of textKey'd numbers from the picker's list once, before the row loop, rather than querying per row. Reusing the picker's filter keeps the sheet and the screen in agreement, and I don't write a second rule for what counts as a balance account. The check runs only when the line hasn't already failed, so an unknown account still gets the "tidak ditemukan" message and not this one. A refused account can be a control account, which I look up through ControlAccounts::find. In that case the message names its list, using controlListName in lower case in the sentence and as-is for the sheet name, so the user knows which sheet to move it to. Any other refused account gets a generic message: only AKTIVA, HUTANG or MODAL accounts are filled here, and the year's profit comes from transactions. I check the account before reading amounts, so rows with both amounts empty are already skipped by the earlier empty check.

Tests in the opening-file refusal table should pin three cases, each with its exact text. The first is a receivable control account placed after an empty row, proving the row number is the sheet's own (row 5). The other two are 03.1202 (Laba Tahun Berjalan) and a sales account 04.1101.